The ClickPage and DragPage headers don't follow the project's formatting style. There is a stray blank line after the includes, a stage-count array initializer runs past the column limit, and trailing comments on the QImage members don't line up. Bring them into line so the formatter and reviewers stop flagging them, with no change in behaviour.

In ClickPage, a double blank line comes before the class. The ClickStageCounts initializer, with eleven values 0 through 128, sits on one line that is too long. The comments on Image3, Image4 and Image5 are aligned with each other but not with the longer ImageList1 declaration beneath them. DragPage has the same three problems: DragStageCounts, and the comments on Image6 through Image8 next to ImageList2. These look like the output of a column-limited formatter that was never run on these files. I should produce exactly what the formatter would emit and not hand-wrap anything, or the next format pass would fight it.

This is whitespace only. The array values, their order and the kLastStage + 1 size stay exactly as they are, and so do the member comments. It's worth checking that the wrapped initializers still list the same eleven values. No tests should change. The useful check is that the project still builds and that a formatter run over both headers reports no diffs. Other pages may need the same treatment and should probably get a look.